The ordered passes of the morphological reconstruction raise a row four pixels at a time with SSE2, even on processors that have AVX2. The background by reconstruction on large tiles is a hot path, and it should use eight-float vectors where the processor offers them. The wider passes must give exactly what the four-pixel passes give: the same marker values, count and queue order, whatever the row length. Until now nothing could check that, because the caller cannot choose which width runs. Tests need a way to run both widths on the same input and compare them.

Today `dilate_and_compare_ordered` treats a row as a prefix scan of (A, k) functions in four-lane SSE2 vectors. `fill_before_max` fills U from the row before with `_mm_max_ps` over the left, centre and right neighbours, four at a time, and finishes the rest of the row with scalar steps. The comment explains why the code avoids the generic vectors of core/simd.h: the constant-fill lane shifts turned into a dozen instructions each. With AVX2 that cost goes away, so I plan to template the helpers on a byte width. `fill_before_max` becomes `fill_before_max<kBytes>`, built on `core::simd::Vec<float, kBytes>` with `load_into` and `store_from`, and the eight-lane scan goes next to the SSE2 one. The file header and the comments need to say "four pixels (eight with AVX2)".

The header declaration gets an `OrderedPassVectors` enum with Widest and Baseline, passed as a defaulted last argument. Existing callers keep the widest path without any edits. A test can force the baseline on any machine and compare it with the widest. On a processor without AVX2 both values run the same code, so the test still passes there, it just proves less.

Equivalence is what has to hold, and tails are where it is most likely to break. A row splits into full vectors, a scalar remainder and the edge columns, and the split changes when the lane count goes from four to eight. So the test covers widths 7, 9, 16, 23, 30, 35 and 64, which hit the remainders 0, 1, 3, 6 and 7 modulo eight, plus a two-row image from {2, 7}. It runs forward and backward passes, with and without seeding the queue. It checks that both counts match and that the baseline count is nonzero, so the case is not trivial. It also checks that the marker pixels are identical and that the queue contents between head and tail are the same in the same order. The scratch row is reused across the two runs.